Dropping or adding a very large set of course files makes the window stop responding for a while, because the total size of the files is summed file by file on the window's own thread before anything else happens. The total is still needed for the space check, but working it out should not freeze the window.

Right now BeginFiles and BeginEntries both set job->dAddGb by calling SizeGb, which does one size look-up per file. BeginFiles uses job->files; BeginEntries uses the local files vector right after FilterCourseFiles. Both run on the owner's thread, so with ten thousand files that is ten thousand look-ups while the window waits. RunRequests, which takes the CSpaceApi and walks job->files to build fileIndexes, is probably the part that runs off that thread, so I will compute dAddGb at its start and drop it from both Begin functions. I will also note on the IntakeJob field that RunRequests sums it.

Two things need checking. In BeginEntries the sum used the local files, so I have to confirm that those filtered files end up in job->files before RunRequests runs, or the total changes. And every reader of dAddGb, most likely the space warning, must read it only after RunRequests has run, never between Begin and the request. A test should add a batch and check that the space figure equals the sum of the file sizes, for both the files path and the folders-plus-files path.